The lock server has two gaps. First, when it is started without a backup folder, places get no backups at all, and a transfer that wants to back its place up first has nowhere to put it. A local data root keeps its backups in a "backups" folder of the root, so the server should default to the same. Second, the life of a lock is fixed at 180 seconds. Operators should be able to set it at startup, and the usage text should explain both settings.

Right now the command-line parser accepts --backups and then checks that a non-empty value is absolute. If the option is left out, BackupFolder stays empty. TLockServer::Listen then warns that places get no interval backups, and every transfer runs without a backup. In the lock commands the lock lifetime is a file-local constant of 180 seconds, so an operator cannot lengthen or shorten it.

For the backup default I'll fill an empty BackupFolder after the root has been resolved, using the root's path joined with a shared constant kRootBackupFolder ("backups"). That way the server mirrors a local data root instead of carrying its own spelling of the folder name. Because the root is already made absolute at that point, the absolute-path check can run unconditionally. It should never fire for the default, only for a relative --backups value. The empty-folder warning in Listen probably becomes unreachable from the command line, but it still covers configs built in code, and I'll add an info line naming the folder.

For the lock life I'll add an option, --lock-life, parsed with ParseInt and bounded to 1 through 24*3600 seconds. It sets a config field, which the connection passes into TCallSettings, and the lock code computes the lifetime from c.Settings.LockLifeSeconds / 86400.0. The shared default kDefaultLockLifeSeconds keeps 180 for in-process callers. Tests should pin down three things: with a short life, a client whose keep-alive is slower than the life loses its lock to another client; the default folder resolves under the root; and out-of-range values are rejected.